Two screens now wait on the server: the story chooser's new Community set, when it fetches shared levels, and the level editor's new Publish dialog. Right now Escape on those screens always quits the game, even mid-request. Pressing Escape while a request is pending should abandon that wait and leave the player where they are. With nothing pending, Escape should still quit, as it does today.

The state table pairs each state name with an update function, a key handler, and for some states a fourth entry that handles Escape. Highscores uses that slot to go back to the menu. The storyselect and edit rows leave it unset, so Escape there falls through to the quit behaviour the comment calls how it "always has" worked. That was fine while neither screen waited on anything. The Community panel and the Publish dialog now start server requests and tell the player that Escape gives the wait up. That promise only holds if Escape reaches the right place instead of ending the program.

I'm adding two small handlers and putting them in the unused slot. Each one first asks the screen's own module whether it is waiting, using communityWaiting or publishWaiting. If so, it cancels that wait. If not, it sets the state to quit. Doing this in the table keeps the routing where Escape routing already lives, and the menu modules don't have to know about quitting. What I still need to check is that, with a handler in the slot, the dispatcher no longer quits by itself. Tests should cover both paths on both screens: Escape during a wait cancels and stays on the screen, and Escape with no wait quits.